The test sources don't all follow one layout. Multi-line string constants, long expectations and wrapped arguments are indented differently from file to file. In some places the literal starts on the next line after the `=`. In others the continuation pieces line up with a different column. Several lines also run past the project's line width. I want the test files brought into line with the project's formatting rules so the layout is consistent and reformatting doesn't keep producing noise.

Only whitespace and line breaks should change. The strings themselves, such as kStorageDefault, and how every test behaves must stay exactly as they are.

Right now kStorageDefault in the game-run test is written with the first string piece on its own line, indented one step below the declaration, and each later piece follows at that same indent. The storage tests do similar things in their own ways. kAnnAndBob breaks after the `=`. Some EXPECT_EQ calls put a long Checks list on a single line that is too wide, and one if statement does the same with its whole body. The FileText expectations align their continuation pieces under the opening parenthesis. None of this is wrong, but it isn't the layout the formatter produces, so the files drift from each other.

I want what the formatter would produce, not my own hand layout. For a declaration whose literal is made of adjacent string pieces, that means starting the first piece right after the `=` when it fits there and aligning the later pieces under it. For over-long calls and conditions, it means breaking them across lines. Lining things up by hand would just drift again the next time someone runs the tool. I'm changing only layout. Adjacent string literals are joined by the compiler however they are spaced, so the content of kStorageDefault, kAnnAndBob and the expected file texts stays byte-for-byte the same.

The one hazard is a piece accidentally being split, merged or dropped while lines are moved. That would quietly change an expected file text or the default storage the game starts from. So I compare each constant's pieces in order before and after, and I make sure no `+` concatenation or comma inside the case tables moves to a different operand. No new test is needed. The existing tests passing unchanged is the check, and so is the formatter leaving the files untouched when run again.